The insert commands for images, shapes and text each declare their own dialog callback type, although all three have the same shape: open on an object, give back the edited object on OK, nothing on Cancel. They also keep their own per-kind insert and edit plumbing. I want one common callback shape and one common way to insert and edit page objects. Each command's name should also follow the menu item that runs it. Behaviour must not change.

Today this header declares ImageDialogHook, a std::function that takes a const TPlotImage& and returns an optional TPlotImage. The shape and text headers declare ShapeDialogHook and TextDialogHook the same way, and the formula command has its own hook for a QString. Four near-identical aliases is duplication. The shared editing header should own a single EditHook template that all of these use. I will not fold ImportDialogHook into it, because that dialog starts from its own kept settings rather than from a value the command passes in. Once EditHook is included, this header no longer needs <functional>. It still needs <optional>, because loadImagePicture returns one.

I will also expose kImageObjects, a PageObjectList describing the page's Images, so the generic insertPageObject and editPageObject can handle pictures alongside shapes and text. insertImage keeps its contract, and I will probably have it call the generic insert. The command is renamed Image1Click to match Shape1Click, Text1Click and Paste1Click, and its callers and the UI wiring still need updating. The existing tests need only the hook type and the call renamed. They should still check the picture file filter, the centre placement, and that there is no dialog without a file. They should also check that Cancel leaves no image and the same undo depth, and that a file that cannot be shown gives exactly one error naming it.